When saving fails late, after every list file has passed its checks and another program takes the Main list just as it is being replaced, the save can leave a half-finished state behind. Tracking lists that were already replaced keep their new contents, a tracking list that did not exist may now exist, and a backup of the Main list may exist even though the list never changed. A failed save must leave every list file as it was, keep every list marked modified, and leave no backup. The next save must then go through normally.

The save writes each list beside its final place and then renames it over the old file. The checks run first, so a list that may not or cannot be replaced is caught before anything changes. That leaves one gap: a rename can still fail after all the checks have passed, when another program grabs the Main list in that moment. If the tracking lists are replaced before the Main list, they are already in place when the Main rename fails. "No list file was changed." would then be untrue, and the next save would find tracking files on disk that no longer match what was loaded. It would probably report them as changed by another program.

The fix I want is a rollback. Every file already replaced gets its old bytes back, and every file that did not exist before is deleted again. The recorded file state that the next save compares against must still match what is on disk afterwards. The Main list's old file is kept aside during the replace, but it must not get a backup's name until the rename has really happened. Otherwise a failed save, or a process killed at that point, leaves a backup of a list that was never replaced, and that backup also counts toward the kept number. So naming the backup has to happen after the Main list's rename, not before.

I can't just let the errors pile up and tell the user to look. A rollback keeps the promise behind the last error line, and it keeps all three lists modified, so nothing in memory is lost.

The hard part is testing this, because the failure has to happen after the checks. I need a hook on the save request that runs just before each file takes its place; beforeReplacing is what I use, and I'll add it if it isn't there yet. When that hook sees the Main list's path, the test blocks the file. On Windows it opens the file through the FileHeldOpen fake from the OtherProgram helper. On Unix it runs chattr +i through QProcess. If that fails, the test is skipped rather than passed, and it must undo the flag afterwards. This is why the test file needs QProcess, memory, and the fake's header on non-Unix builds. The message differs by platform. On Unix I can pin "Operation not permitted", because this failure comes from the rename itself and not from the pre-check, which now has its own wording. On Windows I only check the "Cannot save <path>: " prefix.

The first test loads a Main list and an existing Added list, with no Removed list on disk. It changes all three and makes the Main rename fail. It should pin down several things: exactly two errors, ending with "No list file was changed."; the Main and Added files holding their old bytes; the Removed file absent; every list still modified; no backup names; and nothing else in the data or root folders, so no temporary files survive. Then a second save without the hook must succeed and write the Added list. That shows the rollback left the loaded file state consistent.

A second test calls the hook during an ordinary save and records the backup names at that moment. The list should be empty. After the save there should be exactly one backup, holding the old Main bytes, and it should be the only file, hidden ones included, in the backups folder.